Stocking a division's transfer market does its weekly review of each club's list and then counts that club's listed or out-of-contract men as a separate step. That walks every squad twice. I want the review itself to give back that count, with the same delisting and the same totals as now.

Today ReviewTransferList only calls KeepSquadLimits. StockTransferMarket then calls CountListedOrUncontractedPlayers for each club while its total is below market::kWantedOnDivisionMarket, so those squads are walked for the limits and walked again for the count. In most weeks nobody comes off the list, so the second walk only repeats what the first could have tallied.

I'll make ReviewTransferList return an int and do one walk with ForEachSquadPlayer. It counts available men in all, available men per position below 4, and men for whom IsOnMarket holds. If the total reaches market::kSquadFloor and every position meets GetMinPlayersInPosition, I return the on-market tally. Otherwise I fall back to KeepSquadLimits and recount with CountListedOrUncontractedPlayers. That slower path only runs when something may be delisted.

I prefer this to making KeepSquadLimits return a count. Its delisting changes the count partway through, and keeping it untouched keeps the rare path obviously correct. Two things still need a look. First, that KeepSquadLimits uses exactly these thresholds and this availability test, so the fast path never skips a delisting it would have made. Second, that IsOnMarket means listed or out of contract, the same as CountListedOrUncontractedPlayers.

The header comment and the division caller change with it. The caller now adds the returned value, and it still adds only while the total is below market::kWantedOnDivisionMarket.

The test should cover a full squad, a shortage overall, and a shortage in one or two positions. For each case it should check that the returned value equals CountListedOrUncontractedPlayers afterwards, and that each man's listed flag is right.